In the date/time menu, the day of the month is picked by first choosing a range of days and then a day within it. When a month's last range holds only one day, as with the 30th in November, choosing that range does not set that day correctly. A range with a single day should select that day directly, with no list of its own, so the rest of the time setting can continue normally.

The day picker groups the days of the chosen month into ranges, and each range normally opens a list of its days. For a 30-day month like November, the last range is probably just "30". The code seems to assume every range has more than one day, so this range either opens a list with one entry or handles the selection wrongly. Either way, the following keypresses end up out of step. The fix is to treat a range with one day as a direct pick: choosing "30" sets the day and moves straight on to the next field. I prefer this to keeping a one-entry list, because that would add a pointless extra press, and the key sequences would then differ from month to month.

I need to check how the ranges are built for each month length, so that other single-day tails, such as the 31st or the 29th of February in a leap year, go through the same path. The test extends DateTimeOffersTheDaysOfTheMonthAndTwelveAmIsMidnight. It resets the clock from start, moves down ten times to November, then three times to the last day range, and confirms the remaining fields with OK. It expects tm_mon to be 10 and tm_mday to be 30. After that it restores the wall clock with wallclock_set.